The codebase mixes two brace styles. Function bodies, including test bodies, open their brace on a line of its own, while control-flow blocks and some constructors open it on the same line. This makes reviews noisy and formatting hard to keep consistent. Function definitions should use the same attached-brace style as everything else, in the library sources and in the tests. In each test file, the header under test should also be the first include, so a header that is not self-contained shows up as a compile error. Behaviour and test results must not change.

Today every multi-line free function, member function and TEST body in these files opens its brace on a separate line. The String test file does this for ExpectException, SplitOf and all the TEST cases. Inside those bodies the style is already attached: the try block, for loops and if statements all keep the brace on the opening line. Font's constructor with its initializer list also ends in an attached empty body. So the layout already leans toward attached braces, and the function definitions are the exception. That exception is what I want to remove.

The fix is mechanical. I move the opening brace of each function definition onto the end of its signature line and leave the body as it is. I prefer this over switching everything to Allman. The inner blocks already use the attached form, so changing only the function-level braces touches far fewer lines and matches what most of the code does. It should also match what the formatter produces, so I will probably let the formatter do the work and then check its output, rather than edit by hand and risk drifting again.

In the String tests I also move the String.h include to the top, ahead of the Exception and Array headers. With the header under test first, it has to compile on its own. Today it might quietly rely on something pulled in by the includes above it. If moving it breaks the build, that points to a missing include in String.h, and I would fix that header rather than reorder things back. The Array test file probably wants the same treatment for its own header; I still need to look at its include block.

A few cases need care. Signatures that wrap over several lines, such as FGMWriter::ShortStream and ByteStream with their trailing remap parameter, must get the brace after the closing parenthesis on the last continuation line, not on the first line. One-line definitions like Font::SetGlyphAdvance and the Font constructor are already in the target style and should not change. Long signatures such as Font::LayoutText become longer once the brace moves up. I need to check that they still fit within the project's line limit, or accept whatever wrapping the formatter picks. TEST macros look like calls, so I must make sure they are treated as function definitions and not as statements.

This is not limited to one file. The Array and Map tests, the Font asset code, FGMWriter, FSGWriter and probably other sources in the utils tree carry the same pattern. I want to convert them together so the style doesn't split again along file lines. I should sweep the rest of the project for any remaining standalone opening braces after function signatures, and leave anonymous-namespace and namespace lines unchanged.

There is no new behaviour to test, so the check is that nothing changes. The existing suites should build and pass as they are. That covers the String cases such as SplitKeepsEmptyPieces, ToIntFollowsPercentI and SubStringBoundaries, the Array capacity and copy tests, and the Map duplicate-key and pointer-identity tests. The useful new guarantee comes from the include order: the String test file compiling with its own header first shows that header is self-contained. A quick review of the changed files for any edit to code rather than whitespace finishes the check.